With "use left-top pixel colour" keying on, a logo whose top-left corner is fully transparent ends up keying black. Every opaque black pixel, such as text, disappears from the overlay. A transparent corner should key nothing extra. Black text should go only when black is chosen explicitly as the key.

Today chooseOverlayKey, when record.LeftTopPixelColor is set and the frame has pixels, takes logo.PixelAt(0, 0) and masks off the alpha byte to get the key colour. Pixels are premultiplied, so a fully transparent corner reads as 0, 0, 0. The key then becomes black, and every opaque black pixel in the logo is erased along with it. Masking off alpha is exactly what hides the problem.

I want to check the corner's alpha (corner >> 24) before using its colour. If it is zero, I return a default OverlayKey{}, meaning nothing is keyed. The corner area is already transparent, so it needs no keying. I could instead key only fully transparent pixels, but that adds nothing, because those are transparent already. The explicit ColorKey path stays as it is. A test should load a PNG through the real codec with a transparent corner and a row of opaque black text. With LeftTopPixelColor set, the text must keep alpha 255 and the corner stay 0. After switching to an explicit black ColorKey, the text must be removed.